Type detection can return a stale answer. If a file is rewritten in place between two detection calls and keeps its size and modification time, the second call judges it by the old content. This happens with cp -p, rsync -t, or a coarse clock. Outside a probe burst, each detection and each head read should look at the file as it is now, so that a changed file is never mistyped.

Today the per-thread FileRecord in recordOf keeps the first bytes of the last file read. Outside a ProbeScope it does a stat, and if the path matches and sameFile agrees on device, inode, size and mtime seconds and nanoseconds, it keeps haveBytes and serves the cached head. That identity check is the cause. A rewrite in place keeps the inode, and if the new content is the same length and the times are restored, every field matches. No stat can tell old content from new. So outside a scope I drop the comparison and always reset path and haveBytes, which means the bytes are read again. I keep the stat because it still supplies `regular`. Inside a scope, trust stays as it is: the early return for a record already checked in this scope still serves cached bytes, which is the point of batching a dozen format probes. I delete sameFile and rewrite the readFileHead and ProbeScope doc comments, which promise the stat-based reuse.

Tests should rewrite a file with same-length content, restore atime and mtime with utimensat, and check the next call sees the new bytes. One test goes through peekFileHead. Another goes through factory().getType, alternating a BLAST-like listing and FASTA over several rounds, expecting an empty type and then SeqModel.